When the analysis program fails, the error we show is wrong. Any exit status of 127 is reported as "the analysis program was not found". That happens even when the program did run and only a command it called was missing. Any other non-zero status is not reported at all. We go on to read whatever half-written listing the failed run left behind and present it as the result.

The child's PATH is also built carelessly. A relative helper directory is looked up from the analysis directory. An empty PATH gains an empty entry, which means the working directory.

A failed run should be reported with its exit status. "Not found" should be reported only when the program itself truly was not found. PATH should name the helper directory reliably.

Today CollectListing checks only whether ExitStatus() equals 127. In that case it throws "The analysis program X was not found", adding the error output when there is any. For every other status, zero or not, it reads the listing file.

Status 127 is ambiguous. The shell returns it when it cannot find the program, but a script also returns it when a command inside it is missing. So a working engine whose own helper command is absent gets reported as missing itself. Worse, a non-zero status below or above 127 slips through, and a partial or stale listing gets returned as if the run succeeded. I want any non-zero status to become an Error that names the program and the status, and the listing should not be read. The trimmed stderr is appended when it is non-empty, otherwise a period.

For the not-found case I'd rather trust what the interpreter actually said than the status alone. dash prints "<name>: not found" and bash prints "<name>: command not found". So the check is status 127 and one of those phrases attached to our program name. The name has to stand alone: at offset zero, after a newline, or after ": ". Without that rule, a suffix match such as "fooX: not found" for program "X" would count. I scan every occurrence, not just the first, because an earlier mention of the name may be embedded in something else. If 127 comes without that wording, it falls through to the generic exit-status message, which still shows stderr, so nothing is hidden. Trailing newlines, carriage returns and spaces are trimmed so the message ends cleanly.

The environment handling has related problems. The current loop appends ":" plus helperDir.string() to an existing PATH entry. If PATH is unset it synthesises the default /usr/local/bin:/usr/bin:/bin with the helper dir. A relative helperDir resolves against the child's working directory, which is the analysis directory, so I make it absolute and lexically normal. An empty PATH would become ":helper", and the empty entry there means the working directory. In that case the helper dir should be the only entry. An empty entry the user put inside PATH themselves stays as it is; that's their choice. I'll pull this into a free function, SearchPathWith(current, helperDir), declared in the header, so it can be tested without spawning anything. The constructor then copies every environ entry except PATH= and pushes a single rebuilt PATH from getenv("PATH"). The header comment for CollectListing also needs updating to describe the new contract. Callers that relied on getting a listing back after a non-zero exit probably need a look.

Tests should cover SearchPathWith with nullptr, "", an ordinary PATH, a PATH with an empty entry, and a relative helper dir becoming absolute. CollectListing should be tested with 127 plus "prog: not found", with 127 plus "prog: command not found", with 127 where another command is the one missing (expect the exit-status message), and with status 1 when a listing exists (expect Error, not the listing's contents). Finally, status 0 with no listing should still give FileError.